Off-screen (memory) rendering contexts fail to come up when the process runs with no display, for example on a CI machine or a server with no window system. Qt's own platforms give no GL context in that situation, so every memory-context draw fails and the per-context font data is never built. Headless rendering should work. A memory context should get a working GL context even without a display, fonts and framebuffers should still be shared and cleaned up per share group, and window contexts and the normal displayed case should behave as they do today.

Today every context is a raw QOpenGLContext. CreateGlContext requires a live QGuiApplication. For a window it prepares the QWindow surface. For a memory context it uses a QOffscreenSurface. It shares with a master context, creates, and makes current on info.Dc. Callers reach into the Qt object directly. CContextObject::MakeCurrent calls makeCurrent on it and checks GuiAlive. SwapGlBuffers calls swapBuffers. CurrentFontData keys its font sets by QOpenGLContextGroup and hooks QObject::destroyed. With no window system, Qt's platform gives no GL context, so create() fails and a headless memory context cannot exist at all.

My fix keeps Qt for every case where it works and adds an EGL surfaceless path only for ContextKind::Memory when HasWindowSystem() reports none. Both paths need one shape, so ContextInfo::GlContext becomes a CGlContext*. That is an interface with MakeCurrent and SwapBuffers, and deleting it releases the context. The existing Qt code moves into an anonymous-namespace CreateQtContext that returns a CQtGlContext wrapping the QOpenGLContext and surface. The public CreateGlContext chooses between that and CEglGlContext::Create. On the EGL path it makes the new context current right away and deletes it if that fails, which matches what the Qt path already does after create().

I could have kept QOpenGLContext in ContextInfo and bolted EGL on beside it, with a second pointer. Every caller would then branch on which one is set. That would spread the headless special case through CContextObject, the draw engine and the font cache. A small wrapper type, plus free functions in GlContextOps, keeps the choice in one file. Those functions are MakeGlContextCurrent, CurrentShareGroup and WhenShareGroupDies. The share-group key becomes an opaque const void*. For EGL it is the group the EGL context reports. For Qt it is the QOpenGLContextGroup. WhenShareGroupDies sends the cleanup callback to the matching owner, EGL's own registry or QObject::destroyed. HasCurrentGlContext checks the EGL current group first, then Qt.

The edge cases are mostly about teardown. DestroyGlContext used to return early when the GUI was gone. An EGL context has no tie to QGuiApplication, so the early return has to go. Deleting the wrapper now does the work, and only the QOffscreenSurface delete stays behind GuiAlive(). I have to check that CQtGlContext's destructor handles a dead GUI itself, doing doneCurrent and the delete only when that is safe. That guard used to sit in the shared path. The same reasoning removes GuiAlive from CDrawEngineBase's destructor and from CContextObject::MakeCurrent: the context itself now refuses to become current when its backend is gone. SwapGlBuffers now also requires ContextKind::Window, because a memory context has nothing to swap even though it stores a Window. On the EGL path info.Dc stays null, which the surfaceless path is fine with.

Beyond this file, the ContextInfo header needs its forward declaration changed to CGlContext. CurrentFontData needs the void* keys and the new hooks. The wrappers, the HeadlessPlatform query and the EGL context class need writing, and the build must link EGL. I still need to look for any remaining direct uses of info.GlContext as a QOpenGLContext elsewhere.

A test should run with no display, for example the offscreen platform with HasWindowSystem false. It should create a memory context and check that creation succeeds and that HasCurrentGlContext is true. It should check that CurrentFontData returns the same data for two contexts in one share group, and that the entry goes away when the group dies. It should also check that destroying contexts after the GUI is gone does not crash. A displayed-run test should confirm that window contexts still swap and memory contexts still use Qt.